When the archive location given to an export cannot be parsed, the later archiving step fails with a bare "the archive is not open". The user is not told what is wrong with the text they typed. Worse, an archive opened earlier under the same object may stay open and be used as if it were the new one. The export should report why the location names no archive, and should never fall back silently to the previous archive.

Today Archive::open(const QString&) returns the parse failure reason straight away. It leaves m_openAsked, the previous m_location and any open connection untouched. So ensureConnected() either reuses the old archive or, if nothing was asked before, reports the generic "the archive is not open". I plan to close the old connection and clear m_openAsked on a parse failure, and to keep the parse reason in a new member. ensureConnected() will then return that member instead of the generic text. The member must be cleared in the ArchiveLocation overload of open() so a later good open does not carry a stale reason. I am storing the reason rather than failing only in open() because the archiving step reports its error through ensureConnected().

The tests need a look. The unreachable-server case should use a location that surely parses, postgresql:///leeb?host=/nonexistent-dir. That way it still exercises a real connection failure, "cannot open the archive", and not a parse reason; the user-bearing form is probably not meant to test parsing here. The frozen-server check should accept any reason after "not archived: ", since the exact wording is not the point of that test. The fake-server helper's idle count should skip backends shown as "in transaction" so waits are accurate.